The pressed button of the Send/Receive pair in the transfer window looks almost like the unpressed one. On some desktops it even reads as a dimmed, disabled button, so users cannot tell which direction is chosen. The pressed side should stand out clearly, in the desktop's own colours and weight, and stay in the window's single font family.

Right now TypeBBtn only reacts to toggled by moving the Tab stop: the pressed button gets Qt::TabFocus and the other gets Qt::NoFocus. Nothing about its appearance changes beyond what the style draws for a checked button, and on several styles that is a faint sunken look. I want the pressed side drawn in the desktop's selection colours and in bold. I'll hang this on the same toggled handler so the focus rule and the look always agree. I'll start from the parent's palette rather than from a hard-coded colour, and fall back to a default QPalette when there is no parent. For the pressed state I copy Highlight into Button and HighlightedText into ButtonText, for both the Active and Inactive groups, so the look holds when the window loses focus. I leave the Disabled group alone.

The unpressed side gets the parent palette back and a non-bold font. Bold changes only the weight, never the family or the size. That matters because the layout test now expects every control to share the application font's family, with exactly two point sizes across the window. Dropping WindowFonts::Named fits the same goal. A button that starts out pressed without firing toggled probably needs a look to make sure it gets the highlight too.